Decoding a large numeric grid response currently builds its column of floats in the decoder's own vector. The Python binding then copies that column into the object it returns. For big grids this doubles memory traffic and peak memory. The column read in pieces should be written once, straight into storage the caller owns, with results unchanged.

Today read_plain_rows fills the caller's std::vector<float> with rows × columns cells, writing nulls and overflowing numbers as NaN 0x7FC00000. It returns a PlainRows with the shape, end offset and first-number details. On nullopt the vector's storage is kept for the serial reader. The binding must then move those floats into a `bytes` object, which is a second full write of a possibly huge column. I want the caller to be able to offer the destination. I add an abstract ColumnStore with one virtual column(cells). Its destructor is protected and non-virtual, so it is never deleted through the base. It is asked at most once per arm, on the calling thread, and may return nullptr. nullptr means "keep using the vector", which also covers Python allocation failure or a size above PY_SSIZE_T_MAX. read_plain_rows takes an optional ColumnStore* that defaults to nullptr, so existing callers are untouched. PlainRows gains `stored`, which points to the caller's buffer when the store took the column. In that case the vector is left empty. I use a callback rather than a caller-preallocated buffer because the cell count is only known after the rows are measured.

Edge cases: an arm whose storage is handed out may be replaced by a later arm. That storage stays the caller's to drop, so the binding holds every buffer until the call ends and takes only the one that matches the result's `stored`. On failure both `stored` and the vector are unspecified. Tests should decode every piece size with and without a store and compare bitwise. They should also check that a plain read asks exactly once, returns the given pointer, and leaves the vector empty.